The general SPICE netlist is broken when a design has no series part at all. Examples are a first-order low-pass that starts with a capacitor, or a one-section band-pass whose only part is a tank to ground. In these cases the source resistor is always written to node n1, but the shunt parts and the load sit on "out". The source ends up disconnected from the filter, so ngspiceAgreesWithAttenDb cannot match the computed attenuation. The source resistor should land on the ladder's first node, which is the output node when no series part exists.

In `GeneralNetlist` the source line is hard-coded as "Rs in n1". `Branches` numbers the ladder nodes with its own lambda, and that lambda returns "out" when k equals `seriesCount + 1`. When the design has no series branch, `seriesCount` is 0. Node 1 is then "out", and every shunt part is tied from "out" to ground. But Rs still ends on n1, which nothing else touches. The netlist is floating, and the simulated response has nothing to do with the design. `SpiceNetlist` already writes "Rs in " + node(1), so it handles this case. The two functions simply disagree.

The narrow fix would be to count series branches inline in `GeneralNetlist` and copy the lambda a third time. I'd rather have one place that defines how the ladder's nodes are named. So I plan two small free functions. One maps k and the series count to "out" or "n" followed by k. The other counts the Series-arm branches of a design. `Branches` uses both, `SpiceNetlist` wraps the naming one in its lambda, and `GeneralNetlist` calls both for the Rs line. `SpiceNetlist` keeps its own way of counting series parts, from `isInductor(i) == in.lowPass`. That count is about the classic ladder, not the branch list, so I leave it alone. The counter must run on `*parts`, the same design that `Branches` receives as `d`. That way the Rs node and the branch nodes are guaranteed to agree.

The edge cases all come down to the count. With zero series branches, Rs, the shunt parts and RL all meet on "out". With one or more, Rs still goes to n1 as before, because node(1) is only "out" when the count is 0. So existing netlists do not change. Inside `Branches`, the inner "m" nodes and the loss resistors stay as they are.

The ngspice agreement test should gain rows that have no series part. One is a Bessel N=1 low-pass with `inductorFirst` false, which is a single shunt capacitor. The other is a Butterworth N=1 band-pass with `inductorFirst` false and a finite `qInductor`. That gives a lossy parallel tank to ground, whose loss resistor sits inside the shunt branch. Both rows should show ngspice's result matching `AttenDb`, which only holds if the source actually reaches the output node. I'll check which netlist function each row goes through. Between them the rows should cover `GeneralNetlist`, where the mismatch was.